Retrieval still treats each stored entry as a raw JSON tree, even though entries are becoming objects that expose their id and JSON separately. On every query it looks up the filing time, the pinned flag, the attached file names and the id by digging through JSON fields again. Other callers already read these once per entry.

Query-time filtering and ranking should use the per-entry facts and the id the entry already carries, and should work with the new entry shape. Results must stay exactly the same: time-window filtering, pinned entries surviving a window, file-reference matching, reranking, diversification and deep recall.

Right now `candidates_for_query` uses three local helpers on every query. `entry_time` returns `valid_from`, else `created_at`, else an empty string, and it only takes a value that is truthy. `is_pinned` checks that `pinned` is truthy. `entry_id` pulls `"id"` out with `json::get_str`. The file-reference filter walks each entry's `"files"` array and lowercases each string's basename before checking it against the query's basenames. All of this repeats work `make_facts` can do once per entry, and it assumes `*s.entry` is a `Json`. That no longer holds once `EntryPtr` points at an entry object with `id()` and `json()`.

The facts list already runs parallel to `entries`, index for index, and `make_facts` already computes `pinned`. So I'm moving the time lookup and the lowercased file basenames into the facts too, using the same rules: the same key order, the same truthiness check, and `json::py_str` for values that aren't strings. Then the time-window loop and the file loop just index `facts[i]`, and the three helpers go away. I thought about keeping the helpers and only switching them to take `s.entry->json()`. That would compile, but the per-query JSON walking would stay, and it would duplicate logic that now lives in `make_facts`. Two copies could drift apart.

Indexing by position means `entries` and `facts` must stay aligned after every narrowing step. The window filter already pushes to `kept` and `kept_facts` together, and I'll keep it that way. The pinned check keeps the same meaning as long as `rank_fields` reads the `pinned` key. That is probably so, but I'll confirm it. For ids, `entries[i]->id()` replaces `get_str(e, "id")`. Non-string ids need a look, because the id helper elsewhere falls back to dumping the value when the entry's id is empty. The string compare in the window check is unchanged. An entry with no time still has an empty string, and it only counts as in the window if the window's start is empty as well.

The scoring layer still works on `const Json*` pairs. So `borrowed` and `diversify` take `&s.entry->json()`, and `rerank` and the `hybrid_score` call take `s.entry->json()`. The owner map in `diversify` keys on that address. This only works if `json()` returns a reference that stays at the same address for the whole call. I need to check that this holds for entries loaded from a store, since `make_facts` notes that a store keeps no tree and builds one with `to_json()`. The id sets in `retrieve` and `deep_recall` become plain `s.entry->id()`, and `is_session_summary_entry` gets the JSON view.

Other code has to move in step. `make_facts` needs `pathx` for basenames and needs the new fields filled in. `id_of`, the `InOrder` lookup and the source-dir lambda now take entries instead of JSON. The briefing and recap code switches to `e->id()` and `e->json()`. Anything else that still dereferences an `EntryPtr` as JSON will fail to compile, and that will find any callers I missed.

Tests should check these cases:
- A window query keeps entries whose `valid_from` falls inside it.
- An entry with no `valid_from` falls back to `created_at`.
- A pinned entry outside the window survives.
- A window that matches nothing leaves every entry in play.
- A file reference with different case or a leading directory still matches on basename.
- Reranking gets each entry's text.
- `diversify` returns the original shared entries with their scores.
- `deep_recall` never adds the same id twice, and scales follow-up scores by 0.9.